When a video player started from the program ends, it stays a zombie process until the next player is started. If the user plays one film and then leaves the program running, the finished player lingers as a defunct entry for as long as the session lasts. A finished player should be reaped as soon as it exits, without waiting for another launch. The launch call should also hand back the started player's pid, so callers and tests can check on it.

Right now SpawnDetached keeps every started pid in a static vector and calls ReapEndedPlayers before each new spawn. That function runs waitpid with WNOHANG on each pid and drops the ones that finished or that return ECHILD. So reaping only happens when another player is launched, and a player that exits has no one to collect it until then. The comment on the vector explains why the code waits only for its own pids: a waitpid(-1) would take exit statuses that Qt expects to collect itself. For the same reason a SIGCHLD handler is not an option, because it would collide with Qt's child handling.

The simplest fix that keeps that constraint is one detached thread per player that blocks in waitpid on exactly that pid and retries on EINTR. The vector and the reaping at launch time are no longer needed. A thread per spawn is cheap here, since players are started by hand. If waitpid fails with ECHILD or anything else, the thread just ends. Because the thread is detached, nothing has to join it, and the pid is only ever waited on in that thread.

SpawnDetached now returns the pid_t, so the header needs sys/types.h, and its comment should say that a thread reaps the player and the pid is returned. Callers that ignore the result are probably fine, but the Spawner signature used by PlayVideo still needs a look. A test should spawn something that exits at once, such as "true", and poll /proc/<pid> for a bounded time. The entry disappears only after the status has been taken, so that check pins down that reaping no longer waits for the next start.